The Qt serial link and the network serial link each carry their own near-identical copy of the event queue that hands receive and device-lost events to the OnComm handler. Each copy queues events, coalesces back-to-back receive events, skips receives that find no bytes, tracks the current CommEvent through nested handlers, and catches handler exceptions. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of behaviour that both links use, with no visible change in how events reach the handler.

Today QtSerialLink has Post, which drops a receive event when the queue's last entry is already a receive. Post pushes the event onto a deque and queues a DispatchNext call on the event loop. DispatchNext pops the front event. For a receive, it returns early when there are no kept bytes and the port is closed or has nothing available. It then swaps commEvent_ for the duration of a copy of onComm_, so a handler can replace itself safely and nested dispatch inside a modal notice restores the outer event. Exceptions are logged with qWarning. NetworkSerialLink repeats all of this. The one difference is its "has bytes" test, which is just whether input_ is non-empty.

That single difference is the only thing that needs to vary, so I'm moving the mechanism into a shared CommEvents object in serial/comm_events.h. It will be built with the owning QObject, so invokeMethod still targets it, and with a predicate saying whether a receive event still has bytes to deliver. Each link's CommEvent and SetOnComm then forward to current() and SetHandler. OnReadyRead, OnErrorOccurred, OnReadable and Lose call events_.Post. The deque, commEvent_ and onComm_ members go away, and so do the <deque> and <QMetaObject> includes. I prefer this over a shared base class because both links already inherit QObject and SerialLink, and a member keeps the queued dispatch tied to the link's lifetime.

Two details need care. The predicate lambda captures this, so events_ must be declared after keptInput_, serial_ and input_. The shared code must keep the handler copy, the restore of the outer event, and the receive coalescing exactly as they are now. Tests should check several things: two receives in a row give one handler call, and a receive after another handler has drained the bytes is skipped. CommEvent should read the nested event inside a nested dispatch and the outer one again after it. A throwing handler must not stop later events.